The start-up ("bring-up") tests depend on a shared test-support resources header for two things: a throwaway copy of the build's resource files, and switching the library onto the simulated camera bus. Those tests should not rely on that shared helper. They should set up their own disposable copy of the resource tree, which each case can damage, remove or replace and which is cleaned up afterwards. They should also put the library on an empty simulated bus themselves. Every existing case must keep asserting exactly what it asserts today.

Today the BringUp fixture holds a test::TempResources from support/Resources.h and reads its location through files.root() and files.path(). SetUpTestSuite calls test::useSimulatedBus(). The cases lean on three operations: path() to build file names, remove() to delete a file before putting a symlink, a fifo or nothing in its place, and root() as the default argument to vocam_init and inside expected error text. I want this file to stop including support/Resources.h and stand alone. The fixture therefore needs its own small equivalent that covers those same uses.

The local type creates a unique directory under fs::temp_directory_path() with mkdtemp. It then copies VOCAM_TEST_RESOURCES into it recursively. That macro probably comes from the build, so I need to confirm it is defined for this target as well. If mkdtemp fails I throw, and the fixture then fails to construct instead of running against a half-made directory. The destructor calls remove_all with an ignored error_code, so a clean-up problem never turns into a test failure. That matters because cases leave odd entries behind: a symlink to /dev/null, a fifo, and a deep chain of long folder names. remove_all deletes the symlink itself and not its target. I also add write(), which creates parent directories before writing in binary mode, so a case can drop in replacement content.

I am making root a plain public string rather than an accessor. That means every files.root() becomes files.root, including the default in init(), the fpga2 and firm13 paths, the deep-path case and the expected firmware error lines. path() still returns a filesystem path joined from root, so the existing resize_file, create_symlink and mkfifo calls keep working. While I am in here I add a namespace fs alias and use it wherever std::filesystem was spelled out.

For the bus, the non-hardware branch of SetUpTestSuite sets VOCAM_SIM to "model_02:state=ready" with the overwrite flag at 0, so an existing value in the environment wins. It then clears bus(). The library picks the simulated bus from that variable, and the clear leaves it empty until a case configures cameras. This matches the "empty bus" that cases such as the bitstream-reader one expect after a bare init(). I still need to check that nothing else relied on useSimulatedBus doing more than this. In the geometry loop I replace sim::Bus::instance().clear() with bus().clear(), which is the same helper the fixture already uses, and I drop the stray blank line.

The new includes are <fstream> for the writer and <stdexcept> for runtime_error. mkdtemp and setenv are POSIX calls, and this file already uses mkfifo and sys/stat.h, so that dependency is not new. The hardware branch under Bus::active() stays as it is.

No new assertions are needed. The check is that every BringUp case still passes unchanged: the oversized and non-regular bitstream messages, the firmware errors that name files under root, and the long-path case. Each of those proves the copied tree sits where root says it does. Running the suite twice in a row, and alongside other suites, confirms that the temporary directories are unique and are removed, and that the bus starts empty every time.